In the player, a shape bound to an OPC item or a project variable plays its demonstration motion before any value has arrived, which shows a process that is not running. Bound shapes should stand at their start value until their first real value comes.

The motion-tiles viewer test opens the "Motion" screen by hand. It sends message 0x603 with the screen name to the file view and expects 0 back. It pumps messages, takes the active MDI child as a CChildFrame and maximises it. It pumps again, then takes splitter pane (0, 0) as the CQYRViewView. Other viewer tests will probably need the same steps for the waiting behaviour, so I am moving this sequence into a shared OpenMaximised(frame, name) that returns the view. The helper must still check the SendMessage result. It must return nullptr when there is no active child, so the single ASSERT_NE on the view still catches a failed open.

The real change is in PrepareShapes. A shape counts as bound when IsTagBound holds, or when its trimmed key 3 starts with '@', '#' or '$'. Such a shape waits even if its server or variable gives no value. While waiting, its timers stay off, also through FO_NO_VALUE and NaN. The first real value restarts them for that shape alone. I still need to check whether any tile on the Motion screen is bound. If one is, it would now stand still and break this test. The tests should pin down the timer count and that a motor does not move while it waits.